Wrapped cells in a saved workbook are often cut off when it is opened in LibreOffice or gnumeric. Row heights are fitted to how this sheet breaks the text, but those programs break lines elsewhere and have less room in the same column, so they need more lines than the row holds. A list of diagnoses joined by commas is also broken in the middle of words here rather than after a comma. Saved rows should be tall enough to show the whole text on paper and in those programs. Lists and headings should break at their commas and underscores.

Today TextLines lays a text out twice at most. First it uses QTextOption::WordWrap, so lines break at word boundaries only. If any line then runs wider than wrapWidth plus the slack, it lays the text out again with WrapAtWordBoundaryOrAnywhere. A list such as "A,B,C" has no blanks, so it counts as one long word and gets cut between arbitrary characters. The row height comes from the same layout: Sheet's wrappedHeight calls TextMeasure::height with the room of the column less CellPadding on each side. So a saved row holds exactly the lines this sheet draws and no more.

The other programs do not break the way we do. From their printouts, LibreOffice breaks only after blanks and has the column less about 3 pixels on each side. Gnumeric also breaks where the Unicode line rules allow. It works in a narrower column, the one narrowestColumnPixels gives for a 7-pixel digit, less about 4.5 on each side. Neither breaks after a comma between two words, and both draw text up to 3.5 per cent wider than we measure it. Whenever they need one more line than we do, the saved row cuts the text.

I can't get these different break rules out of QTextLayout's wrap modes, so I'll write one greedy breaker and drive it with a small set of rules. lineStarts marks where a line may begin and where it must (after a line separator). The rules are blanks only or Unicode boundaries, plus commas and underscores before a letter. lineEnds fills each line with as many words as fit. A first word that overflows still takes a line of its own if it fits within the slack; otherwise it is cut at grapheme boundaries, with at least one character per line. The widths come from a single NoWrap layout with design metrics, read with cursorToX, so one measurement serves every rule set. TextLines then builds its QTextLayout lines with setNumColumns from those ends, not with a line width. That way a line the slack allows to be wider than the room keeps all its characters. With no wrap width, or with an empty text, the old loop stays as it is.

On top of that breaker, wrappedCellHeight takes the largest line count of our breaking and the two programs' breaking. For Latin-1 text every line is the font's lineSpacing tall, so I only count lines. Other text can pull in a fallback font with taller lines. There I lay out our own lines for their real height and scale it by the extra count, which is an average and not exact. The room is never taken below one pixel, so a very narrow column can't give a zero width. wrappedHeight in Sheet should call the new method. For sizing columns I also need widestWord, unbrokenWordUnits (the widest of our need and each program's) and fitsOneLine. Gnumeric cuts unwrapped text that has less than about 2.75 pixels on each side, so fitsOneLine checks for that margin.

The header comment on TextLines must now describe the comma and underscore breaks, and layOut goes away. TextLines gains lineCount for the scaling above. ClearAll should also clear rowHeights_ so old heights don't carry over.

A test should pin down a comma-joined diagnosis list. It should check that the list wraps after commas here. After writing the xls, the saved row height should cover the text, and the text should appear whole in the printed PDF. A test should also show that a text which fits our room but not gnumeric's narrower one gets the extra line.